The expected lowercasing mapping, ASCII letters plus a handful of high bytes such as 142→132 and 153→148, is written out by hand twice in the test suite. The scanner test's oracle has its own lower, and the lower_text tests have expected_lower. The two copies can drift apart without anyone noticing. The tests should share one reference definition, so the expected results always agree with each other.

The scanner test defines its own lower, a helper inside the anonymous namespace of addrsieve. It maps 'A'..'Z' up by 32 and special-cases 128, 142, 143, 144, 153, 154 and 165. scan uses it in two places: to lowercase the header stretch before looking for "to:" and "from:", and to lowercase each accepted candidate before it goes into the hit list. The lower_text test file carries a duplicate of the same mapping called expected_lower. If someone corrects one copy, the other keeps asserting the old mapping. The two suites could then disagree, or both could be wrong in different ways.

I'll move the table into a shared testing header that exposes testing_support::reference_lower and include it from both test files. In the scanner file a using-declaration keeps the two call sites short. In the lower_text tests I'll call it directly in every_byte_value. There the test compares lower_byte and the lowered 256-byte string against the reference for every value from 0 to 255. I keep it as a separate oracle rather than calling lower_byte from the scanner test. That way the library function is still checked against an independent statement of its contract, not against itself. The reference has to take unsigned char, so the int loop variable in every_byte_value needs a cast. Its mapping must be identical to the removed copies, so no existing expectation changes. Any other test that kept its own copy probably needs a look too.